Dragging a track bar's thumb, or stepping it with the keys, repaints the whole control through the style every time: the window colour fill, the groove, the selection band and every tick mark are redrawn for each one-pixel move. Many ticks or a slow style make this costly and can make dragging feel sluggish. Only the thumb's position changes, so the rest of the picture should not be rebuilt on each step. The pixels must stay identical to what the style draws today. It should be possible to switch this off to compare against full drawing, and it should be on by default.

Today paintEvent fills the rect with the parent TForm's colour when there is one, then asks the style to draw CC_Slider with the groove and, if sliderVisible_, the handle. It fills the selection band with the Highlight colour when selStart_ or selEnd_ is nonzero, and collects the tick lines into a QVarLengthArray so they go out in one drawLines call. All of this runs on every paint. Position changes are frequent during a drag, so the style's groove drawing and the tick loop are repeated although nothing they depend on has moved.

My plan is to cache the still parts per "look". A Look gathers everything the groove, ticks and thumb image depend on except the position: the option's rect, state, direction, palette cache key and colour group, orientation, upsideDown, min and max, tickPosition and activeSubControls. It also takes the style pointer, plus our own thumbLength_, frequency_, tickMarks_, tickStyle_, sliderVisible_ and the window colour. While the look compares equal I reuse the layers. One is an "unfilled" image: window colour, the groove drawn with the thumb at Min, and the tick marks. Another is a "filled" image with the groove drawn at Max. The last is the thumb alone, drawn on transparent ARGB32 premultiplied pixels. A paint then copies unfilled and copies the filled part of the groove from its start up to the thumb's first pixel. It puts the thumb at a spot computed with sliderPositionFromValue over the cached travel, then the selection band. Caching one whole image per position would cost more memory and still redraw on first visit. Splitting by layer keeps the cost constant.

The hard part is keeping the pixels equal to drawing through the style, so I only use layers where I can argue they match. I need an opaque, valid window colour beneath, because the images are RGB32 filled with it. A device pixel ratio of 1 and a device transform no worse than a translation keep image copies from resampling. When building, I refuse if the style's option asks for upsideDown or its own ticks, or if the groove is no longer than the thumb. I also compare the style's handle rect at Min and Max with where my travel formula puts it, and refuse if any tick line intersects the groove or either thumb rect, since ticks are painted over them. Any failure leaves the layers unusable, and the paint falls back to full drawing. I keep the failed Look so I don't retry each paint.

To share code between both paths I'll pull the selection band and tick line computation into selectionBand and tickLines. The old drawing path becomes paintThroughStyle. The window colour becomes an optional that is filled either directly or via the layers.

The header needs QImage, QStyle and QVarLengthArray includes, the Look and StillLayers structs, and an optional for the layers. It also needs public keepsStillLayers/setKeepsStillLayers, on by default, and stillLayersUsable so tests can tell which path ran. Toggling the flag just updates. Kept layers stay valid because the Look is rechecked on the next paint.

Tests should grab the widget with layers on and off at several positions, across both orientations, with and without ticks, selection and a hidden thumb, and require identical images. They should also check that stillLayersUsable is false without a form parent, with a translucent colour, with upsideDown, and at a device pixel ratio other than 1. One more check: a palette or style change must rebuild the layers rather than reuse stale ones.